The wayplot2-tool command-line program only reports its version through its "version" command, and that command prints a hard-coded "0.1.0" that can drift from the real build version. I want the usual `--version` option to work as well, listed in `--help`, and both ways to print the actual project version.

Today, main in this tool scans the leading "--" options. It handles `--help` by printing the help text and returning kExitOk, and it handles `--root DIR`. Any version query has to go through the "version" entry in kCommands, and that entry puts a literal "wayplot2-tool 0.1.0". Scripts and packagers expect `--version` to work, and the literal is a second source of truth that goes stale.

I'll check the option before command dispatch, next to `--help`, and return kExitOk straight away. It prints the same "wayplot2-tool " prefix joined with WAYPLOT2_VERSION from the generated wayplot2_version.h header, so no command lookup happens. The "version" command switches to that macro too, and the GUI entry point uses it for its own `--version` and for setApplicationVersion, so every binary agrees. The build has to generate that header, which probably still needs a look. Because options stop at the first argument that doesn't start with "--", `--version` is only recognised before the command name. The help text should say it acts like the version command. A test should check that `--version` and `version` print identical output and both exit with kExitOk.